The header comments on the FIFO component leave gaps. The constructor does not say who owns the new object or whether the owner may be null. Size() does not tell readers that the ring holds at most Size - 1 bytes. CountBytes() does not give its range. Several method comments speak of "a byte" without naming the InByte parameter. Users have to read the implementation to learn these points, so the header should state them directly, in the same style as the sibling component headers.

This is a documentation pass on the TFifo declaration. Every comment I write has to match what the code already does, and no behaviour changes. Size() returns FLength, which is the number of slots. A ring with separate read and write positions keeps one slot free so that full and empty can be told apart. That means the number of bytes it can queue is Size - 1, and CountBytes() runs from 0 to Size - 1. I will note both, but before I state the bound I still need to read CountBytes and PutByte in the implementation to make sure the full test really leaves a slot unused.

The constructor takes a TComponent* AOwner, and its comment mentions only the default size, the empty state and the allocation error. I will add that the owner may be null and that it deletes the FIFO along with itself. The sibling headers for TBitFld, TStringArray and the stack classes are getting the same sentence, so the wording stays uniform. The PutByte and ForceByte comments do not name the byte they append, and the LoadBack comment says "a byte", so I will name InByte so the parameter links to the text. For LoadBack, the byte is placed in front of the oldest byte, not the oldest one. The existing statements about return values and the full condition stay as they are.

Since only comments change, there is nothing new for tests to pin down. Still, an existing or new test that confirms a FIFO of Size n accepts exactly n - 1 PutByte calls before returning false would keep the new comment honest.